Platform calls return a Status that callers can silently discard, so real failures go unnoticed. One example is an UnlockRect result being lost. Dropping a status should be caught at compile time. Where ignoring a status is deliberate, the call site should say so and give the reason.

Today Status is a plain enum class, and nothing stops a call like texture->UnlockRect(0) or device.SetRenderState(...) from throwing its result away. Some of those discards are bugs. The font atlas code returns true after an unlock whose failure it never checks. Others are intentional, like restores in a destructor or draw calls whose errors the engine method ignores. Code review cannot tell the two apart. Marking the enum [[nodiscard]] makes every dropped Status from a function returning it a compiler warning. A lint rule or a per-function attribute would have to be repeated on every platform call. The attribute on the type covers them all at once.

Intentional drops need an explicit escape that carries a reason. A bare static_cast<void> would hide the reason, so I'm adding a constexpr IgnoreStatus(Status, const char* why) that only swallows both arguments. It has no runtime behaviour.

Every caller then has to be swept. Real failures get propagated: make_atlas returns the unlock status, and write_glyphs returns Succeeded(UnlockRect). The rest get wrapped with an honest reason. Engine code can use an errors_ignored helper.

A test should pin down that the lock paths now report unlock failures. The build should show no unused-result warnings.